The screenshot tests for the Genotyping errors and Markers to Files dialogs build each dialog directly, fill it and save a picture. They never open the dialog through its menu command, and they never check what the picture should show. A broken layout would still produce a picture and pass: clipped labels, fields outside the dialog, a fraction field in the wrong matrix cell, or a trait list that lacks the sample's real traits. Each test should open its dialog from the sample window's command and confirm the visible layout and contents before saving the screenshot. Cancelling must leave the document unchanged.

Right now both Screenshot tests construct the dialog themselves and call Create(nullptr, false). The genotyping errors dialog gets filled through Fill with a marker count and six fractions. The marker simulation dialog, built on the example document, gets a MAF, a block count and a progress value. Then SaveShot writes the PNG. Nothing is asserted, so the test only proves that the dialog constructs. It doesn't prove that the command a user actually triggers opens it, or that what lands on screen makes sense.

I want each test to run the real path. I'll open the example sample, install a modal runner for the dialog type, and send ID_GENOTYPING_ERRORS or ID_MARKERS_TO_FILES to the view. Inside the runner I create the dialog as modal, pump events so the geometry is real, run the checks, and return IDCANCEL. Afterwards I confirm that the runner fired. For genotyping I also confirm that GenotypingErrors().on is still 0, and for markers that no message boxes appeared. I put the checks in a separate lambda because ASSERT_* returns from the enclosing function. Inside the runner that would skip the return value, but inside the lambda a failed assert just ends the checks.

The fill values change so that all six fractions are distinct: 0.01, 0.005, 0.02, 0.03, 0.004, 0.05. The old set repeated 0.01, 0.005 and 0.02, which can't tell two swapped fields apart. With distinct values I can map field k to the ordered pair of true genotype and erroneous genotype that the thresholds read. I locate the matrix cells by geometry. Each genotype text like "1 / 1" appears twice. The upper copy is the column head (erroneous) and the leftmost is the row head (true). A cell's centre is the column label's centre x combined with the row label's centre y. Each field has to contain its cell's point and sit inside the "FRACTION OF ERRORS" group box, and no line edit may cover a diagonal cell. I also compare the full multiset of label texts, check that the number field sits left of its spin, that OK is below the group, and that OK is left of Cancel.

A shared helper checks that every visible direct child of the dialog lies inside its rectangle. I limit it to direct children because grandchildren use their parent's coordinates. For labels I require the width to be at least the font's horizontalAdvance of the text, which catches clipping without tying the test to pixel sizes.

For the marker dialog I first collect the document's kReal traits and sort them by name, and I assert there are at least two so the order check means something. Each of the three labels must sit left of its field, with vertical centres within 3 pixels of each other. The combo must list exactly the sorted real traits, with the first one current and wide enough to show its text. The progress bar must be visible, below the trait row, start at the MAF label's x and end at the combo's right edge. Cancel's right edge lines up with the combo, and OK sits left of Cancel under the bar.

The exact-equality alignment checks are strict and may need the layout to match them. If they fail, I'll look at the dialog code rather than loosen the test. The new checks need includes for QGroupBox, QLabel, algorithm, map and set.